Several device-simulator sources each keep a private copy of the same reply strings (the acknowledge "*\r" and the refusal "?99\r") and of small text helpers: a digit check and zero-padding. The station tables code calls them kOk and kRefused, while other files call them kAck and kRefuse, and the copies are written differently. The simulated devices should all draw their acknowledge and refusal replies and digit checks from one place, so that a reply format or digit rule cannot quietly drift between devices. Protocol behaviour must not change.

Today the station tables code defines kOk as "*\r" and kRefused as "?99\r" in its anonymous namespace. It also has an AllDigits that rejects empty text and tests each character with std::isdigit on an unsigned char. The message-slot code carries its own kAck, kRefuse, AllDigits (an explicit '0'..'9' range check) and a snprintf-based Padded. The PA controller file has another kAck, plus a hand-written "?99\r" inside its PV action. The simulator core has yet another range check, Digits(text, from, count). There are four copies of the same few things under two sets of names.

I am moving them into one shared header, devsim/SimText.h, and including it everywhere. I am not picking one file as the owner and exporting from there, because these are protocol-level texts that no single device owns. In this file that means dropping the <cctype> include and the local definitions, and renaming every kOk to kAck and every kRefused to kRefuse. That covers ApplyFaults's refusal for non-silent fault rules and every kOk and kRefused return in HandleTables. The replies stay byte-for-byte the same. The shared AllDigits has to accept the single-string call this file makes on line.substr(1, 3), as well as the (text, from, count) form the simulator core needs. Probably that means an overload or default arguments, and I need to confirm that whatever lands in the header supports both.

The main edge case is the difference between the old digit checks. std::isdigit and the '0'..'9' comparison agree in the default C locale, so unifying them should not change which device IDs or event lines pass. Empty input must still count as not digits, because LeadingId-style parsing depends on that. The old Digits in the core also returned false when the text was too short for from + count, and the shared form must keep that bound. Putting shared names into several translation units may also clash with local helpers. The controller's Words, Factory and Actions get more specific names, probably to stay clear of that. Its PV handling moves to a shared digit-patch action, which is worth a look to see that it still refuses out-of-range positions.

Tests should pin the exact reply bytes in this file. A device query past the last ID, a malformed device write, and a bad PEV line should all return "?99\r". A valid write, a delete, !FS/!FD and a PEV delete should return "*\r". A "?NNNN" line with a non-digit ID should still fall through to std::nullopt.